Selected item-view rows should keep showing their icons in normal colours, not tinted, in both the skinned style and the upcoming flat style. Today the behaviour exists only inside SelvoStyle's CE_ItemViewItem case. A second style would have to copy it, and the two copies could drift apart.

Right now SelvoStyle::drawControl handles CE_ItemViewItem inline. It casts the option to a QStyleOptionViewItem. It copies the option and, if the icon isn't null, adds each Normal/Off pixmap under the Selected mode, so Qt's selected tint never shows. Then it hands the copy to QCommonStyle::drawControl. When the option was substituted it passes a null widget, so the widget's own disabled state can't overrule the option. The flat style is gaining its own drawControl override, and it probably needs the same behaviour. Copying this block into it is the obvious path, but it would duplicate subtle logic.

So I'll move it into a free helper next to DrawArrow in the shared drawing code. The helper takes a QCommonStyle reference and calls style.QCommonStyle::drawControl explicitly. That skips virtual dispatch, so it can't recurse back into either override. The caller still decides whether to pass the widget or null. For a non-view-item option or a null icon, the helper falls straight through to the common drawing. The header needs a forward declaration of QCommonStyle. A test should draw a selected row with an icon and check that the pixels match the Normal pixmap, and also check that a substituted option paints as enabled even when the widget is disabled.